Tests that start a child process and let it exec a program only wait a fixed 50ms and hope the exec has finished. On a slow or loaded machine the blocker or scanner can still see the forked copy of the test binary rather than the program, so tests can fail intermittently. Spawning should reliably return only once the child is running the target program.

Right now `spawnLaunched` here, and `spawn` in the scanner test, each fork by hand. The child builds `GIO_LAUNCHED_DESKTOP_FILE` plus `GIO_LAUNCHED_DESKTOP_FILE_PID` set from its own `getpid()`, calls `execve` (or `_exit(127)` if that fails), and the parent sleeps 50ms. That sleep is a guess. If exec has not happened yet, whatever inspects the pid sees the test binary, its executable and its environment, not `/bin/sleep`. A failed exec also goes unnoticed.

I'd rather not tune the sleep in two places. I'll write one shared helper, `testsupport::spawnExeced`, in a testsupport header. It takes the program, its arguments, the fixed environment entries and, optionally, the name of a variable that the child fills with its own pid. It should return only once the exec has really succeeded, probably by having the parent watch a close-on-exec pipe, instead of sleeping. Both call sites then shrink to single calls. The scanner's case with no entry must still exec with an empty environment, so it passes no entries and no pid variable. Any test that names a pid variable to the helper should see it set to the child's own pid, and a spawned pid should already show the target program's identity the moment the call returns.